In the PulseBackend, the code that arms the "asleep" and "idle" timers when a stream opens is written out twice. Each copy computes a deadline from pa_rtclock_now(), restarts the event if it exists and creates it otherwise. The copies can drift apart, and adding another timer would mean a third copy. The timer setup should be written once, with behaviour unchanged, so the code is easier to read and extend.

Right now, when a stream opens, PulseBackend arms asleepTimer_ and idleTimer_ using two copies of the same steps. Each computes `pa_rtclock_now() + delay`, calls pa_context_rttime_restart if the event pointer is already set, and otherwise calls pa_context_rttime_new with a captureless lambda that casts `self` back to PulseBackend and calls CheckAsleep or CheckIdle. Only three things differ between the copies: which member holds the event, the delay (kAsleepAfterUs or kIdleCheck), and the callback. I plan to pull these into a private helper that takes the event pointer by reference, the delay, and a pa_time_event_cb_t. The lambdas capture nothing, so they still convert to that function-pointer type, and the helper can pass `this` as userdata the same way the current code does.

Taking the pointer by reference matters. The first call has to store the newly created event in the member, so that later stream opens restart it instead of leaking a new one. A copy of the pointer would quietly break that. One small point: each timer reads the clock inside its own call, as it did before, so the two deadlines are still computed separately. The other changes here, such as moving SocketOwner out to the listening code under the sound_test namespace, are unrelated. There is nothing new to test beyond making sure that reopening a stream still restarts both timers rather than creating duplicates, and that CheckAsleep and CheckIdle still fire.